The changeLogIsShownAsText test in TestHostileServers is flaky. The updater window's title sometimes shows up in the display's window list before the window can take focus. When that happens, the xdotool step that focuses the window and presses Tab, Tab, space hangs or fails, and the test aborts. The test should tolerate this focus timing and pass reliably instead of failing intermittently.

Right now the test waits until display.windowTitles() lists "Corvane 3 Client Update". It then runs a single xdotool command that searches for that exact title, calls windowfocus with --sync, and types Tab, Tab, space with a 100 ms delay. It waits up to 20000 ms and requires exit code 0. The trouble is that seeing the title in the list does not mean the window can be focused yet. If the focus never arrives, --sync blocks indefinitely, so the one attempt burns the whole timeout and the test fails. Making that single timeout longer would not help, because a stuck --sync never recovers on its own.

Instead I'll retry: up to three attempts, each in a fresh QProcess that gets 10000 ms. If an attempt does not finish cleanly, I kill that process and wait briefly for it to exit so it cannot linger and type later. The attempts stop at the first success. If all three fail, QVERIFY2 reports a clear message. One edge case needs thought: a failed attempt may already have typed part of the key sequence before dying. That is unlikely, because the keys only follow a successful focus. The checks that follow, that a "Changelog" window appears and that exactly one changelog request occurs, still catch any extra or missing input.